Every non-phage population currently holds its growth processor through a separate heap allocation. Across a lattice that means many small allocations and an extra indirection each time growth runs. The processor should be held directly inside the population, with phages still having none. Growth results, per-thread evaluation counts and save/load behaviour must stay exactly as they are today.

Today PolymorphPopulation keeps a std::unique_ptr<GrowthProcessor>, made in initialiseDerived and again when loading from an archive. I want to hold it inside the population as a std::optional. That means GrowthProcessor has to be movable so the population stays movable. Copying stays deleted. I default the move operations as noexcept, which probably needs its members, increaser, the schedule unique_ptr and work, to be nothrow-movable; that still needs a look. The processor also carries per-step state: the calls counter and the three gene counts nsGeneCount, ssGeneCount and prodGeneCount, all reset or recomputed at the start of each step. Nothing outlives a step, so keeping them as members only bloats an object that now lives inline. I move them into a small struct built on the stack in step() and passed by reference to stepModel1, stepModel2 and call. Only what lasts across steps stays a member.

The population side needs the unique_ptr-style checks swapped for optional ones: has_value() in the copy constructors and the archive code, emplace on creation and on load, reset when loading a population without one. getGrowthProcessor must return &*growthProcessor or nullptr. A test should check that the evaluation count goes up by the number of increase calls per step in both models, and that a save/load round trip keeps the processor present for non-phages and absent for phages.